Low, slow T waves end early when an ECG is sampled at 512 per second, but not at 256. The tail of such a wave falls by only a unit or none per sample at the higher rate. The end-of-T walk compares each step with the steepest step seen so far, so that tail never reads as calm, and the walk runs on to the fixed width. T-end placement should not depend on the sampling rate: the same wave should end in the same place at both rates. That matters for QT measurement on recordings made at 512 per second.

Right now `WalkToTEnd` reads each step of the smoothed voltage from one sample to the next, as `I2(x) - I2(x - 1)`. It keeps the steepest step seen and counts a step as calm when twice it is below that steepest. After `s` calm steps in a row it puts the T end `s` samples back. At 256 per second a low T tail falls by one or two units per sample, so the calm test can fire. At 512 per second the same tail falls by one or zero per sample, half as much per step. A step of one against a steepest of two is not less than half, so it is never calm. The walk then falls through to the fixed width, and those T waves end early.

The cause is that the step is measured over a fixed number of samples, not a fixed time. The fix is to read every step over the same span of time: `k` samples, a quarter of the small step `s`, with a floor of one. That is one sample at 256 per second and two at 512. Both the starting `steepest` and each `change` in the loop must use `I2(x - k)`. Another option would be to loosen the calm ratio, or to scale the units of the smoothed signal. But that would change behaviour at 256 per second too. Reading over `k` leaves 256 per second exactly as it is whenever `s / 4` comes to one there.

Reading over `k` samples moves where the calm actually starts. The first calm step at `x` spans `x - k` to `x`, so the end should sit a further `k - 1` samples back. It becomes `x - s - (k - 1)`, which reduces to the present `x - s` when `k` is one. I also need to check that `I2(x - k)` stays inside the computed range. The drift-following code builds its own running-sum `i2` buffer starting at `w.A - 1`. It has to start `rSmallStep` further back, since the walk can now read behind `A`. I'll size it from that new start. The initial walk near `A` still uses single-sample comparisons against `I2(A)`, which is fine.

There are edge cases. For `s` below 4, `k` is one, so nothing changes. The early break where a long wave meets the baseline, the `aFallReach` logic and `reachEnd` are untouched. Only the step span and the calm offset change.

For tests, I want a synthetic one-channel recording whose ST-T is redrawn as a low wave. I'll use a 0.08 mV half sine and a 0.12 mV late-peaked wave, run at both 256 and 512 per second. For each rate I'll require at least 100 matched beats, T ends on at least nine tenths of them, and no more than a tenth more than 50 ms early. The mean absolute T-end errors at the two rates should agree within 5 ms. The comment should record the before and after figures that the change is meant to produce.

I also want a QT Database check at 512 per second, skipped when fewer than 40 records are present. It should require a mean T-end error within 10 samples, an SD at most 35.2, and at least 1520 T ends scored. That pins down that the real data improves and doesn't lose ends.